Several test files each carry a private helper that reads a whole file into bytes, and they share a name while behaving differently. Most return an empty array when the file cannot be opened, but the file-save tests return a "<missing>" marker. Anyone reading one test may assume it behaves like the copy in another. I want the test suite to use one shared file reader where empty-on-failure is fine. Where the marker matters, the helper's name should say so, keeping test intent clear and preventing accidental mix-ups.

The report template, report designer and checkout printing tests each define a local `bytesOf` or `fileBytes`. Each opens the file and returns its contents, or an empty `QByteArray` if the open fails. The support header `tests/support/GoldenFiles.h` already offers a reader in `qm::test`, which the order test calls as `readFile`. Those files can include that header and call `qm::test::readFile` instead, and their local copies go away. In the order test, the local `expectGolden` wrapper and the `column` helper sit inside `qm::test`, next to the shared names. I'll rename them to `expectOrderGolden` and `columnHeads` so a reader never wonders which function a call resolves to.

The file-save test is different, and I don't want to fold it into the shared reader. Its helper returns `"<missing>"` when the file can't be opened. That matters for the assertions: `EXPECT_EQ(bytesOf(path), designer.source().toUtf8())` could pass on an empty source if a vanished file read back as empty. The marker also makes a deleted file show up plainly in a failure message instead of as an empty string. So it keeps its behaviour but gets the name `bytesOrMissing`. Every call site in this file changes with it: the full-disk writer loop, the designer template check, and the `isbox=1` check on the password settings file.

No test behaviour should change. The replaced helpers and the shared reader probably agree on empty-on-failure, though I still need to confirm what `readFile` returns for an unreadable path. The rebuilt tests are the check here. They must compile without ambiguity, and the existing assertions on saved bytes, golden files and PDF headers should still hold.